The bundle install steps report failure in mixed ways. `readBundleHeader` and `recordBundle` return an exit status, and the caller works only because `ExitSuccess` happens to test as false. `installMembers` returns an int that is either a member count or -1, which forces signed-to-unsigned casts wherever the count meets the member table. I want each step to say plainly whether the run goes on, with the member count reported on its own, so the code reads straight and is harder to get wrong. The exit statuses callers see must not change.

Today `installBundle` calls `readBundleHeader` and `recordBundle` with `if (ExitStatus failure = ...) return failure;`. That pattern depends on `ExitSuccess` converting to false, which is probably zero, and nothing at the call site makes that visible. Both helpers only ever return `ExitFailure` or `ExitSuccess`. Their return type suggests they pick among statuses, but they don't. `installMembers` returns an int: the number of members installed, or -1. `refuseUnboundMember` also returns -1 so it can be tail-returned from the loop. Because the count is signed, it is cast to `size_t` when compared with `run.table.rows.size()`, passed to `memberVouchedFor`, and handed to `everyRowMet`.

The trouble is not a wrong result but a fragile contract. Anyone adding a return of some other status to either helper, or reordering the status values, would change control flow without noticing. The -1 sentinel means the count and the failure share one channel, so every use of the count must first rule out the sentinel and then cast.

I will make the helpers return a plain pass/fail bool, and let `installBundle` choose the status as it does now. A failed header or record gives `ExitFailure`, and a failed member gives `ExitBundleFailed`. I could keep `ExitStatus` and compare explicitly against `ExitSuccess`. That still leaves a return type that claims more than the helper decides, so the caller would still have to read the body to learn which status can come back. I could also return an optional count from `installMembers`. A bool plus a `size_t&` out-parameter matches the file's other helpers, such as `headVouchedFor` and `memberVouchedFor`, which already answer yes or no. It also lets `refuseUnboundMember` keep being tail-returned, now as false. Elsewhere the project seems to be moving toward explicit success checks like `isOk()`, and this fits that direction without adding a new type here.

The exit codes must not shift. `refuseUnboundMember` must still call `reportBrokenPackage` before returning false, so both the too-many-members case and the row-mismatch case still report the bundle broken and end in `ExitBundleFailed`. `installMembers` sets `count` to 0 on entry, and the caller starts `installed` at 0 as well. On failure the partial count is left behind but ignored, because the caller returns at once. The bound check `count >= run.table.rows.size()` keeps its meaning and loses only the cast. A bundle with no members still succeeds with a count of zero and reaches `everyRowMet` as before.

Beyond the call sites in `installBundle`, the comments above each helper need to state the new contract, including which status the run gives up with. I should check whether anything else calls `readBundleHeader`, `recordBundle`, `refuseUnboundMember` or `installMembers`. They look file-local, but if any other caller exists it has to be updated too.

Tests should pin the status each failure path produces. An unreadable bundle header should give `ExitFailure`, and so should a bundle header carrying deps, provides or conflicts, and a failure to prepare or write the bundle's record. A member that fails to install should give `ExitBundleFailed`. With a member table present, one member more than the rows, or a member that does not match its row, should give `ExitBundleFailed` with the bundle reported broken. A table row left without its member should also end in `ExitBundleFailed` through the `everyRowMet` check. A well-formed bundle, including one with zero members, should still succeed.